When a periodic drive is retargeted onto an object that lacks the driven parameter, the window and the document reader describe the fault in different words. The window also names the object's kind. The reason should be worded the same wherever it is shown, so the page and a loaded file's note agree.

The main window builds its own reason for a drive that cannot act, in driveTargetFault. It has a special phrasing for a target lacking the parameter: "its target, object #1 (Rectangle), has no \"Linear slope X\"", where the kind comes from potentialObjectKindName. The document reader phrases the same fault without the kind. I want one source of truth, so the window should take the reader's wording and experiment titles instead of keeping its own kOffTitles and a duplicate check. The summary then reads "its target, object #1, has no \"Linear slope X\"".

In this test the drive must still be unticked, must not predict P2 in the Rabi row, and the captured document must keep periodicDrive.enabled false. The rest of the assertion stays as it is, except that the expected substring becomes the reader's wording. The panel test that expects "(Harmonic)" needs the same update. The reader tests now add notes for a switched-off target and for an inactive scene. They probably need a look wherever else the window once named the kind.